After a different reader is picked in the link chooser, the window keeps the previous reader's firmware text and its stored configuration, and saving stays enabled. A save can then be reviewed against, and recorded with, data from a reader that is no longer the target. Records also name an empty link when the library default is in use. Choosing another reader should clear everything shown about the old one, and records should always name the link that was actually used.

Today `choose()` stores the new link, closes the reader and marks the session unconnected only when no environment link overrides the choice and the reader is open. Nothing tells the window, so it keeps the old firmware label, its copy of the reader's text, its review state and an enabled save button. The session can't clear that itself because it doesn't own those widgets. I'll have it emit a signal whenever the choice really takes effect, meaning no `TRVO_DEVICE` override. The window clears its per-reader state on that signal. Because emitting doesn't depend on whether the reader was open, a chosen but never-connected reader still resets the view. When the environment link is set, the stored choice doesn't matter, so I return before closing anything and emit nothing.

Records take `link()`, which is probably empty when the default is used. A new accessor will return the library's `LINK_DEFAULT_SETTING` in that case, which is why `trvo/link.h` gets included. Tests should check that a reader change disables saving and clears the firmware text, that nothing changes under the environment override, and that a record written on the default link names the default.